Two things about the row-audit window during a check need fixing. Closing the window while a check runs should stop the check, leave the list empty, and end the program exactly once. The pointer over the window should also show the hourglass whenever it moves during a check, even if something has reset the cursor in the meantime. Once the window is idle again, it should show the normal arrow.

The existing tests cover closing an idle window, which ends the program once, and show that only the stop button acts during a check. They do not cover what happens when the user closes the window mid-check. The close path probably needs a look, to make sure it aborts the running check so the click handler returns with nothing in List2 and isBusy() turns false. It must also avoid ending the program twice, once from the close and once from the check unwinding. The cursor is probably set once when a check starts. If anything unsets it, the pointer goes back to the arrow while work continues. I would reassert the wait cursor on mouse movement while busy, and never when idle. That is sturdier than trying to stop every caller from changing the cursor, and it keeps the rule in one place.

I will test both cases with the existing endlessWheel() and duringRun() helpers, which let the test act in the middle of a check. The close test calls close() during the run, then checks for an empty list, not busy, and ended equal to 1. The cursor test calls unsetCursor(), sends a synthetic MouseMove to the widget, expects Qt::WaitCursor, then stops the check with Command3D12. After the run it moves the pointer again and expects Qt::ArrowCursor. A flag confirms that the in-run checks actually executed.